The about-box's public hooks are named like types, while the project's newer helpers and member functions use lowerCamelCase. The affected hooks are the click cue, the show-main-window callback and the run-card callback, plus related accessors such as the display form's card accessor. These should be renamed to match, so callers and tests read consistently and new code doesn't have to guess which style applies.

TAboutForm exposes three std::function members, ClickCue, ShowMainWindow and RunCard. Program wires them to the display form's PutSound, to main.show() and to RunQuillon. Internally there is already a private helper called clickCue(), so renaming the public hook to clickCue would collide with it. I rename the private helper to playClickCue. For consistency I also take CreateParams to createParams, the ui member to ui_, and the anonymous-namespace constants to Maroon and IconResource.

The same convention pass touches other classes. The display form's CloseMainWindow and ArmAmbience hooks become lowerCamelCase, and so do main's ArmAmbience, the combo boxes' Text(), the options form's hooks and the card accessor. This file's tests need to follow. The staging test reads DispForm->card() instead of Card(). The standalone test assigns clickCue, showMainWindow and runCard. This is a pure rename, so no behaviour should move. The existing assertions already pin the contract: the cue count, that the main window is shown, the card lines, and the modal-widget check. They only need to compile against the new names. Anything else still using the old names has to be found by building the whole project.